Copying pixels between luminance formats (L8, A8L8, A4L4) can change the luminance values. Each texel is expanded to grey R, G, B and then written back as a grey computed from those three channels, and the truncation in that computation can lose up to 2. A luminance-to-luminance copy should carry the luminance through exactly. The bump-only naming of the per-channel pixel mode should also become general enough to cover this case.

Today the header's BumpChannels enum only affects the bump formats (V8U8 through CxV8U8). CopyPixels chooses kByChannel only when either side is a bump format and otherwise uses kAsColour. On the colour path a luminance source reads as R = G = B = L, and the luminance writers store Image_GreyFromRGB of those channels. That function adds truncate(0.587 G), truncate(0.299 R) and truncate(0.114 B) in float, so the result can fall below L. The existing test allows 2 of slack for exactly this loss. I won't change Image_GreyFromRGB itself, because colour-to-grey conversions rely on that formula and the tests compare against it. The fix is to extend the per-channel mode: renamed to PixelChannels, in kByChannel it makes luminance formats write R as L. CopyPixels then picks it when both sides are grey. A colour-to-grey copy still needs the weighted grey, so that case stays on the colour path.

The new writers are simple. L8 stores R. A8L8 stores R followed by A. A4L4 takes the top nibble of each, (r >> 4) | (a & 0xF0). The header comment says reading luminance is the same either way, so no new readers are needed. The internal ByChannel check in the implementation currently only covers the bump range, so the write dispatch still needs a look to make sure it actually reaches the luminance writers. Every caller of Image_ReadPixels, Image_WritePixels, ReadBox and WriteBox has to follow the rename. In the tests, the mode should be chosen the same way CopyPixels chooses it, and grey-to-grey should get no slack, which pins down that L survives unchanged.